Feeding the AWB tool a debug-information text that holds no AWB data still writes a row to the workbook, presumably all zeros, with no warning. A text that cannot be decoded is reported as "has values that are not integers", which sends the user after the wrong problem. The issue-note encoding message names the locale's preferred encoding, which may not be the one the file was read with. A folder whose name ends in ".txt" in the results folder counts as a result. Each case should produce an accurate message, and nothing should be written for an empty dump.

Right now `describe` turns a failing step into a Chinese message for the user. For `kReadTags` it checks `ValueError` first. `UnicodeDecodeError` is a subclass of `ValueError`, so a text that fails to decode gets the "中有不是整数的值" message. For `kIssueNote` on a `UnicodeError`, it asks `locale.getpreferredencoding(False)` and says the list is not text in that encoding. That guesses at the encoding rather than reporting the one the reader actually used, and the console now opens texts through a shared `py_::open_text`. Separately, `no_result_texts` runs its own glob with its own copy of the folder slicing. The discovery listing now keeps only plain files, so this glob can disagree with it: a directory named "x.txt" makes the folder look non-empty even though nothing usable is listed.

I want one source of truth for the results. `results_folder` and `list_results` become shared, and `no_result_texts` becomes just "`list_results` is empty". I'm not keeping a second glob with the same filter copied in. The two undecodable-text messages will go through `py_::undecodable_text(e, name)`. I haven't checked its exact wording yet; it probably builds the "file is not text in encoding X" phrase from the exception itself. The trailing "请用该编码另存后再按回车" should still read naturally after it, so I need to confirm that.

For the empty dump, `create_lumvik_data` gains a `kCheckValues` step after the per-light-source loop. When the texts hold no values, it raises `ValueError` naming the file from `fp.name`, or from `Lumvik_file_full_path` if `fp` has no name. `describe` needs a matching case. On `ValueError` it says the text has no AWB debug data (no line records a tag read) and that nothing was written. Any other exception falls back to a generic "检查调试信息文本 … 时出错". The `Step` enum needs the new member between `kReadTags` and `kWriteRow`. The DP log path raises a similar message on its own.

Tests should cover four cases. First, a decode failure while reading tags yields the decode message, not the integer one. Second, a text with no recorded tags produces the no-data message and no workbook row. Third, a directory named "something.txt" alone in the results folder still counts as "no result texts". Fourth, a genuine non-integer value still gives the original `ValueError` message.